The engine's choice between graph and tableau forms is a single global setting, so tests have to flip it for a whole scope and restore it afterwards. Each register should instead carry its own form policy. Then registers are independent, and tests can force a form on one register without touching any other.

Right now the Peek test sets the global policy by creating a testing::FormScope at the top of each round. That helper saves form_policy(), sets the new one, and restores the old one on destruction, which makes the policy a process-wide value. Other registers, including ones inside random_register or clones, all see it. The policy is really a property of one register's storage, so I'm moving it onto the register. The FormScope helper goes away, and each test calls reg.set_form_policy right after building its register. That means the policy is set after random_register has built the state, which probably doesn't matter because tableaux only appear on later gates such as cz.

In the Peek loop, rounds below 300 use automatic and the rest use tableau, and the cz calls that follow still move groups into tableau form. Other tests need the same switch: the allocation-failure test and the circuit runs. Header includes also need a look, since the forms header is going away. The test should still pin down that peek outcomes are jointly possible under both policies.